Generated name candidates carry no score today. To see how good a name is, a user has to run the separate analysis, orvasel-name, on each name one at a time. The candidate list should show each name's 0–100 score, and it must be the same score the analysis gives that name. The run's filters (common characters only, wanted elements) should also be stored with the surname record, so they are known later. Databases made by earlier versions must keep working.

The schema code creates tName with pyKey as its last column. If an existing tName has no pyKey, it adds the column afterwards through a pragma_table_info check. The generator will now write a score into each candidate row, worked out inside the insert statement by a registered name_score function. That means tName needs a score INTEGER column. The column is nullable, so older rows that a killed run left behind can stay without one. A table made earlier also has to gain the column. Rather than copy the pyKey check, I'll turn it into a loop over both column names. The name goes into the pragma query as a bound parameter. I can only splice the name into ALTER TABLE with arg(), but these names are my own fixed literals, never user input. The run also saves its filters next to the surname, so I need a one-row TFilter table holding commonOnly and the wanted elements written together as text, e.g. "木水". I create it before the ALTER loop, and after the compound-surname table, so it now comes last.

The generator needs the matching changes: the new insert columns, registering the score function, the common=1 clause, and SaveFilters. Tests should check a few things. Every generated row's score must equal analyseName for that name, in each mode, with the five grids weighed and with wanted elements. An old tName without pyKey or score must gain both columns and have them filled by the next run.